Importing a supplier's DBF price list goes through the full table loader, which holds the whole table as the catalogue does. A supplier's list can be far larger than the catalogue built from it, so import should read the file one record at a time. A damaged, missing or encrypted file must still be rejected with exactly the same messages the table loader gives.

Right now DbfTable::Impl::load does all the file work inline. It opens the file with open and O_CLOEXEC, closing it through a local Closer, and reads with a pread lambda that retries on EINTR and treats a short read as EIO. It then runs fstat, requires a regular file of at least 32 bytes, checks the header length against the descriptor start and the file size, rejects an encrypted non-FoxPro table, parses the descriptors, and compares the declared record count against the file size. A streaming reader for import needs every one of those checks. If I copied them, the two readers could drift apart and give different verdicts on the same broken file.

So I am moving the open-and-read part into a TableFile class in the dbf namespace of this header, and the checking part into readTableHeader, which returns a TableHeader. The TableHeader carries the header bytes, level7, foxPro, recLen, the declared count, the file size, defs and info. load then just copies those fields into Impl. The removed read lambda never accepted a short read. A record-by-record reader probably wants to read near the end of the file without throwing, so I am splitting it in two: readUpTo reports how many bytes it got, and readAt throws when there are fewer than asked for. The new DbfReader used by DbfSource builds on the same pair, and the includes move with the code. Tests should check that DbfTable and DbfReader give identical error text for a missing file, a file shorter than 32 bytes, a header shorter than its descriptors or longer than the file, an encrypted table, and a file shorter than its declared records. They should also check that import still yields the same field list and values.